When a house model holds a record number for a window's curtain or blind, a skylight's curtain, a door, a floor, a window's opening style or the level 1 default floor that the matching material table does not hold, the card writer still moves the table to that record and reads whatever it finds. A damaged model should instead be refused with a message naming the zone and element and the bad record, as already happens for opaque constructions. The existing card file must be left untouched, so the assessor can find and mend the fault.

Right now the curtain, blind and horizontal-shading helpers in this file call SetRecNo on the furnishing or shading table with whatever Furnishing or Shading number the window or skylight carries. BuildBlinds and CurtainEntry do the same. None of them checks the number. The construction writer is the exception: its Seek helper refuses a record below 1 or above RecordCount with a ScratchError of the form "element: record N of the table T does not exist". A bad number anywhere else goes straight to SetRecNo. I expect the field reads then return a neighbouring or default record, so a wrong curtain or blind name reaches the cards quietly.

The check already exists, so I would rather not write another copy. I'm moving it out of Seek into a shared function, SeekElementRecord, that takes the table, the record and an element text. Seek then calls it with s.Element. In this file every SetRecNo becomes a call to SeekElementRecord. The element texts come from WindowElement and SkylightElement, the same ones the card text uses. CurtainEntry already receives the element string, so it passes that on. I could have made each caller check RecordCount itself, but that would spread the message format around and the wording would drift. Putting the check on MaterialTable itself would not work either, because the table does not know which zone or element the number belongs to.

The other writers need the same treatment. The window and clerestory cards should seek shading and furnishing by element. The door card has to build its element text before the seek, and that seek has to come before the open-doorway test on M1, or M1 would be read from an unchecked record. The external floor, the opening styles and the heights card's level 1 default floor, labelled "the default floor of level 1", need it too. The bound is checked at both ends, so 0 is refused as well as numbers past the end. That matters because 0 looks like an "unset" value and is an easy number to miss. Any SetRecNo I leave unguarded still needs a look.

The test should damage one record at a time on the small house: a window curtain set to 99, a blind set to 0, an opening style set to 99 and the level 1 default floor set to 99. For each it should check the exact message, including the element text and table name. It should also check that the SCRATCH card lines match those from the clean run, and restore the record afterwards so the cases stay independent.